Screens look up their controls by object name, and a mistyped or missing name fails silently. A menu link to a nonexistent control just does nothing, and a duplicate name goes unnoticed. Wiring mistakes like these should fail loudly as programming errors, and screens also need to be able to offer radio-button choices.

Today every helper in ScreenWindow (button, label, checkBox, textBox, picture) only sets the object name on the new widget. Anything that wants the widget later has to call findChild. MenuWindow::openOnClick does this and simply returns when the name is not found, so a typo in a control name leaves a dead link with no trace. Nothing stops two helpers from being given the same name, and findChild would then quietly pick one. The cause is that no per-screen record exists of which names were declared.

I'll have every helper route through one private named() step that records the widget in a QHash. It throws std::logic_error if the name was already declared. A public-to-subclasses control(name) throws on unknown names. A templated control<T> throws again when the widget is not of the kind the caller expects. hasControl gives callers a non-throwing check. Keeping the registry explicit is better than leaning on findChild, because a child widget could carry a matching name by accident. I'm adding a radio-button helper alongside the others, since screens need options. openOnClick then switches to control(). MenuWindow should also reject unknown target screens and controls that do not take clicks. Tests should pin the duplicate-declaration throw, the unknown-name throw and the wrong-type throw, and that declared controls are still found.